The sas, disk and mpt models each carry their own copy of the same loop for replaying saved fixture lines from a simulation document. They should share one replay path, so that missing sections, unquoting failures and "file:line: message" errors behave identically everywhere and stay that way.

Today `sas_disks_attach` resets the disks and looks up the "sas" section. A missing section counts as success. Otherwise it walks each entry, unquotes it with `get_text` and feeds it to `sas_fixture_line`. On failure it builds `saved.error` by hand from the file name, the entry's line number and the message. `disk_model_attach` and `mpt_model_attach` repeat this almost line for line. Disk also keeps lines whose key starts with "fact ". Mpt gathers every line and commits them to the model only after all of them apply.

I'll put the loop next to `SimDoc::get_text` and declare it in the header with a comment. Each model then passes a callback that receives the entry, the unquoted line and an error string. The entry is needed because disk checks `e.key`. A `std::function` keeps it as an ordinary declared function, at the cost of an extra include.

Errors will go through `doc.fail(e.line, err)` instead of being concatenated at each call site. I still need to confirm that `fail` produces the same "file:line: message" text as the old code. If `get_text` fails, it sets its own error, and the loop should stop there. Mpt must still commit nothing when any line fails.

Tests should pin down four things:
- a missing section succeeds;
- the exact error text for a bad line;
- replay stops at the first bad line;
- mpt's line list stays empty after a failure.